When a right-aligned figure in a grid cell is wider than its room, it is clipped on the left. The number then shows only its right-hand digits and reads as a different, smaller value. This happens when the column is too narrow or only partly inside the window. The cell should show that the figure is cut, with "#" marks, and never a misleading number. Figures that fit, padding blanks included, should look as they do today.

Today TCDRAWCELL hands content.cText straight to DrawText with DT_RIGHT and DT_SINGLELINE over the text area. A figure wider than area.right minus area.left keeps its right end and loses its leading digits. The drawing is the same whether over a decoration, where the text goes twice with a shadow, or opaque. So "11,000,012.50" in a narrow column shows a plausible-looking tail. Truncating with an ellipsis still looks like a number, so I follow the spreadsheet convention and replace the text with as many "#" as fit, or nothing if not even one fits. Left-padding blanks from a picture must not count against the fit. I measure only the figure between the first and last non-blank characters, and if that fits I draw the original text unchanged. An all-blank string passes through untouched. Only right-aligned cells get this, and left-aligned text keeps being cut as before.

I declare this as a helper so it can be tested directly. I also add a text-width helper on a window's DC, returning 0 without a DC, so the statistics dialog can be checked for columns wide enough for their figures. Tests should record cells into a metafile and pin down several cases: a fit, padding ignored, a column partly outside the window, a too-narrow column, and no room for even one mark.